Under ThreadSanitizer, the vlog configuration code reports data races that are not real. Every access to the global verbosity level, the vmodule list and the linked list of VLOG sites is guarded by one lock. But the Debian abseil package is built without TSan annotations, so TSan cannot see that lock as a synchronization point. The false reports bury real ones and make TSan runs of anything that uses VLOG or changes vmodule settings useless. I want TSan runs to stay clean while keeping the same locking and the same behaviour as today.

Today the vlog config keeps its shared state behind one constant-initialized absl::Mutex, config_mutex. That state is global_v, the lazily allocated vmodule_infos vector, site_list_head and each site's next_ link. The lock is taken by VLogSite::SlowIsEnabled, VLogLevel, UpdateGlobalVLogLevel, UpdateVModule and PrependVModule. The helpers VModuleInfos, VLogLevelLocked and VLogSiteRegistry::UpdateAllLocked depend on the caller holding it, and Clang thread-safety annotations state that.

The locking itself is correct. The trouble is that absl::Mutex only reports its acquire and release edges to TSan when abseil is built with TSan annotations, and the Debian build is not. TSan therefore sees plain reads and writes of global_v, the vector and the site links from several threads with no ordering, and flags them. The same problem probably affects every absl::Mutex we rely on. That is why the sink set is moving to a pthread rwlock and the test log capture to std::mutex and std::condition_variable. This file should follow the same approach.

The smallest fix is to make config_mutex a std::mutex and use std::lock_guard at each lock site. TSan intercepts the pthread calls underneath a std::mutex, so it sees those edges whatever build of abseil we link against. This file needs only exclusive locking, so a reader-writer lock would add nothing. Annotating absl::Mutex by hand or suppressing the reports in TSan would hide the races, not describe them, and the suppressions would break easily. I keep the variable name and every call pattern, so the critical sections stay exactly as they are.

The cost is the thread-safety annotations. ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED need a type marked as a capability, and std::mutex is not marked that way in libstdc++. So I remove them and drop the thread_annotations and synchronization includes. To keep the contract readable I write a comment above config_mutex. It says which variables the mutex guards, that it also guards every site's next_, and that any function named with a Locked suffix must be called with it held. VModuleInfos does not follow that naming, but it is only called from locked paths.

The edge cases need care. std::mutex has a constexpr default constructor, so ABSL_CONST_INIT still holds. That keeps the promise that VLOG works during static initialization and at process exit, when vmodule_infos is intentionally leaked. The mutex is never destroyed in a way that matters here, because no code path locks it after the atomics are torn down. I also check that nothing re-enters the lock. SlowIsEnabled calls VLogLevelLocked directly, and the update functions call UpdateAllLocked under the lock they already hold, so the non-recursive std::mutex does not deadlock. The fast path of VLogSite::IsEnabled reads the relaxed atomic v_ without taking the lock, and that is unchanged.

For testing, the useful check is a TSan build. One set of threads repeatedly runs VLOG at fresh sites, so they take SlowIsEnabled and link themselves into site_list_head. At the same time another thread calls UpdateVModule, PrependVModule and UpdateGlobalVLogLevel. The run should finish with no TSan reports. Each thread should also see the levels it last set: VLogLevel returns what the vmodule patterns give for a file, and UpdateGlobalVLogLevel returns the value in place before the call. The existing vmodule matching tests should pass unchanged.